On machines where graphics run on the processor rather than a graphics card, the window is slow: every change, even one character or a cursor blink, makes the whole picture be copied and scaled again through a software renderer. This wastes processor time on remote X sessions and old hardware, and the blink phase alone keeps doing it. In that setting the window should update only the part of the picture that actually changed, including blinking cells and the cursor, and it should still look exactly as it does today everywhere else.

Right now `Window::open` always creates an SDL renderer and two streaming textures, one for each blink phase. `refresh` renders the console into `images_[slot]` and converts the changed cells, as found by `changed_area`, into 32-bit pixels in `upload_`. It pushes them with `SDL_UpdateTexture`, and then `draw_frame` presents the whole texture, scaled. When the blink phase flips, `shown_phase_` changes and the other texture is presented in full. With a hardware renderer that costs little. With a software renderer every present copies and scales the full picture on the processor, however little changed.

My plan is to decide at open time, through `draw_on_surface(driver, options.aspect)`, whether to skip the renderer entirely and draw straight into the window's own pixels. On X11 those are shared-memory pixels. In that mode I create no renderer and no textures, and a `SurfaceView` owns the drawing. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the view is created, so SDL gives me its plain framebuffer and does not set up its own renderer behind it. Passing the aspect option into the decision leaves the choice to that helper. I still need to check how it handles `--aspect`, because the renderer path does the enlarged-copy work there. I rejected keeping the renderer and only shrinking the upload: the cost is in the present, not the upload.

Once there are no textures, the two per-phase textures no longer exist. A phase flip can't just switch to another texture, because it has to repaint pixels. So I need a separate comparison that also knows the phase shown before and after. The new `surface_area` walks every cell and takes the bounding box of cells that differ. When the phase differs, it also includes cells that blink in either content, but only where foreground and background differ, since otherwise the blink can't be seen. It includes the old and new cursor positions whenever the phase, the cursor's visibility or its position changed, each only if that cursor was visible. If nothing qualifies it returns nothing, and `show_on_surface` returns early. That is the main saving, because a steady screen with no blinking costs nothing per tick.

`show_on_surface` keeps what is actually on screen in `on_surface_` (content plus phase). It repaints everything when `needs_present_` is set (resize or expose, probably), when nothing has been shown yet, or when the border colour changed, because the border lies outside the cell area. `on_surface_` is updated and `needs_present_` cleared only if `SurfaceView::show` reports success. A failed show therefore doesn't record pixels that never arrived, and the next refresh compares against what really was shown. In `refresh`, the texture upload is skipped in this mode, but the image is still rendered and `content_` is still tracked as before.

Other things follow from this. The destructor must tolerate a null renderer and null textures. The header needs the new members, the `Shown` struct and the include. The textures-only failure path has to move inside the renderer branch, so a missing texture doesn't abort the surface mode.

For tests, `surface_area` is static and pure, so it can be pinned down directly. Identical content and phase should give no rectangle. A single changed cell should give exactly that cell's pixel rectangle via `raster::cell_x` and `raster::cell_y`. A phase change should take in blinking cells but not blinking cells whose colours match. A cursor move should cover both positions, and a cursor that only becomes visible should cover the new spot.